Several test sources have drifted from the project's configured formatter. Trailing comments sit at uneven columns, the case tables in the spawn-record and position-update tests are aligned by hand in ways the formatter would rewrite, and one concatenated string literal is laid out differently from the formatter's output. Any later edit to these tests therefore produces unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is for these tests to match the formatter's output exactly, with every test value, expectation and comment unchanged.

The test file is a set of GoogleTest cases for spawn records, bulk spawns and position updates. Most of them build a byte buffer with `Bytes`, write packed fields with `u32` or `f32` at fixed offsets, and then check what `parse_spawn` or `parse_server_pos` returns. The logic is sound. What is wrong is the layout. In `PackedFieldExtremes` and `LengthDecidesTheTail`, the trailing comments after the `u32` calls start at different columns. The `Case` arrays in `SpawnTypesAndHitPoints`, `SizeKeptOnlyBetweenZeroAndAThousand` and `LengthDecidesTheTail` use hand-set column padding that does not match the formatter's brace-table alignment. A re-format would rewrite all of these.

I want to run the formatter over the file and accept what it produces. The other approach the file suggests is to keep the hand alignment and fence these tables with formatter-off markers. I reject that. These tables are meant to be read as grids, and the formatter already aligns brace-initialiser rows into columns, so nothing is gained by opting out. Markers would also leave the tables to drift again as new cases are added. Keeping the file fully formatter-owned makes the next edit to any table a clean, minimal change. The neighbouring tests get the same treatment: the `ActorTable` hit-point table and the long log-line expectations in the actor-event tests are being rewrapped as well.

One case needs care: the invalid-UTF-8 entry in `NameRules`. The input and expected values are each written as two adjacent string literals, `"Bo\xFF"` followed by `"b"`, and `"Bo\xEF\xBF\xBD"` followed by `"b"`. The split is deliberate. A hex escape keeps consuming hex digits, so if the two pieces were merged into one literal, the `b` would be taken into the escape and the bytes would change. The formatter puts each piece of the pair on its own line. That looks odd, but it keeps the literals separate, so I will leave that layout alone and not "tidy" it by joining the pieces.

The same concern applies to the other tables: only whitespace may move. Every `Case` entry must keep its values and its order, including the `std::nanf("")` and `inf` sizes and the 13, 14, 17, 18, 21, 22 and 30 byte lengths in the position-update table. The inline comments must keep their text, such as "heading all ones; bits 25-31 not read" and "invalid UTF-8 repaired, not rejected". Any line that moves is checked only for column changes.

No code outside the tests needs to change for this file. The other test files in the same pass include one real edit: the actor-event fixture stops setting `player.name` and passes a separate `character` string to `apply` for `HpExact`. That belongs to whatever API change comes with it and is not part of this re-layout. I only need to make sure the formatter run does not mix into those edits.

There is nothing new for a test to pin down, since behaviour does not change. The checks are that the suite still builds and passes with identical expectations, and that running the formatter on the file again leaves it unchanged. The second check is what shows the drift is gone rather than moved around.